Implicit relations such as x²+y²=4 or y=1/x are drawn only as scattered dots from a scan. On a coarse view, or where a curve is steep, the dots leave gaps, so the curve looks broken rather than continuous. I want an appearance option that draws implicit curves as joined line segments instead. A circle should come out as a closed ring. Curves must still not be bridged across poles such as those of 1/x or tan(x). The choice goes in the Appearance dialog, is remembered between sessions, and keeps dots as the default.

Today drawEquation compiles both sides into an Equation and always hands it to scanEquation. That scan sweeps columns, and probably rows too, through scanLine and plots individual points where the sign of left minus right changes. Equation::at evaluates f and records in the shared valueMissing flag whenever either side has no value. Nothing in this path joins neighbouring points. Sparse or steep places therefore stay as separate dots, and a closed curve is not guaranteed to close.

A scan cannot promise continuity, so I want a second drawing mode. It will use marching squares over a fine lattice covering the view. The appearance struct gets an ImplicitStyle of Dots or Segments, with Dots as the default so existing output is unchanged. drawEquation branches on it. The persistence code saves the style under its own key and reloads it as an int cast back to the enum, and the Appearance dialog gets an "Implicit curves:" combo offering "Dots" and "Joined segments". The cell logic itself, traceCellRow and the WorldPoint it hands back, belongs in a graph/marching_squares module. That keeps this file to gathering samples and turning the segments into moveTo/lineTo/endLine calls with the implicit colour pen.

The lattice sides come from sweptValues at the fine spacing, (to − from) × fineFraction. If the last value stops short of the far edge I append the edge itself, so the segments reach the border. I walk rows from bottom to top and keep only two rows of values, below and above, swapping them after each row. Memory then stays at two rows rather than a whole grid. Where both sides are sweepable I fill a row with SampleRows::evaluate in one pass. Otherwise I call f point by point and check workStopped between samples, so the user can still stop the work. The loop also sets workProgress.total to the number of rows and advances workProgress.done after each row, which keeps the progress display meaningful.

Missing values matter most here. If a sample with no value became zero, or turned on valueMissing, then the sign change across a pole like 1/x at x=0 would be taken for a crossing and joined. I therefore split Equation::at into an evaluated helper that returns the value together with whether both sides were complete. at keeps its old valueMissing behaviour for the scan. The new valueAt returns quiet NaN when a side is incomplete, and the batched row does the same using row.incomplete. The marching squares code can then skip cells that touch a NaN. That still leaves a sign flip through a genuine infinity, such as tan near π/2. I expect traceCellRow to need a check on that, probably refining along the edge with the `at` callback I pass in and rejecting edges whose values blow up rather than cross zero. This part needs care in the new module.

Stopping works like this: latticeRow returns false when the batch evaluated fewer samples than there are xs, or when the per-point loop sees a stop. traceEquation then returns, leaving whatever rows are already drawn. If either lattice side is empty nothing is drawn at all.

Tests should plot on a 600×600 area at the factory view with Segments selected. For x²+y²=4 every drawn pixel should lie near radius 2, the listed points should be covered within one pixel, and the ring should enclose its centre. For y=1/x and y=tan(x) the pixels should satisfy the relation loosely, pass the listed points, and leave the columns beside each pole empty. The dialog test should confirm that the combo counts as a change and that Segments survives a reload.